Blocks accept physically impossible inputs without a word, such as a dew point no air can have. The frame should warn of any input beyond its physical rule before the block steps, so users notice bad input data instead of only seeing a later overflow.

Today, stepping the dew point block with 1984.92 gives only the overflow warning 209003, whose record carries i10 "1" and s1 "COWV". The output stays that of the step before and the status IP[0] holds 209003. Once the frame checks each input against its rule, a dew point that high is out of range for any air. The input warning 209611 then comes before the block's own step, so the overflow still follows. I keep both, since they say different things: the input was impossible, and the computation overflowed.

The test must pin that order. The overflow's details now sit in the second record. IP[0] becomes 209611, because the status seems to keep the first of equal warnings. The test should also show that the previous output is still held and that the step at -10 recovers. Other blocks' tests need the same treatment, for example where the end-of-run summary now adds 209612.